The download throttle misbehaves at low rates and cannot be tested reliably. Its bucket never holds less than 16 KiB, so a connection limited to a few KiB per second can still take several seconds' worth of data in one go. That makes slow limits look jumpy and breaks any check on the real rate. Tests also depend on the wall clock, which makes them slow and flaky. I want the burst to follow the configured rate down to a small floor, and tests to be able to control time precisely.

Today `capacity()` is the larger of `kMinimumBurst` (16 KiB) and `m_rate / kBurstDivisor`, which is a tenth of a second at the rate. Above roughly 160 KiB/s the burst scales with the rate. Below that the 16 KiB floor wins, and a slow limit lets out far more than a tenth of a second's worth at once. I'll define the burst as a span of time, `BurstMs`, declared on the class so tests can compute the expected capacity. Capacity becomes `m_rate * BurstMs / 1000`, and I'll drop the floor to 512 bytes, which only exists so reads don't shrink to a handful of bytes.

For time, `refill()` currently reads `m_clock.nsecsElapsed()` and then restarts the `QElapsedTimer`. A clock supplied by a test can't be restarted, so I'll keep the last timestamp in `m_lastNs` and take the difference on each refill. `now()` calls the injected `Clock` if one is set and otherwise falls back to a steady `QElapsedTimer`. If a fake clock steps backwards, the difference is clamped at zero. `setClock` empties the bucket and resets `m_lastNs`, so switching clocks never turns a jump between time bases into credit. `m_lastNs` is still updated when the rate is zero or less, so re-enabling a rate doesn't grant the whole idle gap. The header needs the `Clock` type, `BurstMs`, `m_steady` and `m_lastNs`.

Tests should use a fake clock. They should check that advancing it by a known number of nanoseconds yields the expected tokens, that the bucket stops at the rate times `BurstMs` and at 512 bytes at very low rates, and that a backward step grants nothing.